When a database's files cannot be written, for example because the disk is full, the managers give no usable answer. The caller cannot ask why the write failed. Files left in the directory by an older database, or half of the new one, can later be read as this database. A refused load-or-create can still leave the name behind as if it were held. The reason text says only where the write failed, not what went wrong.

Wanted:
- Creation on both managers reports failure but keeps the database usable in memory.
- The cause of the failure can be asked for.
- No stale database files are left in the directory.
- A refused load-or-create leaves no name, database or directory.
- A database can be released without deleting its files.

The managers test already covers LoadOrCreateDB refusing a directory whose files do not load, and refusing a name whose directory path is blocked by a plain file. For the blocked case it expects the bare reason "an empty database could not be written to " followed by the path. It checks only that no enroll database is held under the name. It never checks that the name itself is unknown afterwards, through HasDB. Nothing exercises a write that fails partway, and nothing checks what a failed CreateDB leaves on disk.

Several causes meet here. The save paths in EnrollDB log their failures and return false, so the reason is lost to the caller. In the sharded manager, LoadOrCreateDB calls GetShardCount(name) before HasEnrollDB(shardName), and a lookup enters the name into shard_counts. A refusal can therefore leave HasDB true. I will guard that check with HasDB first, and the test should assert HasDB is false after each refusal. Exporting into a directory that held an older pair of files can also fail halfway. The old vxface.db and vxface.json would then be read later as this database. That is why new databases go through ExportNewDB, which clears database files from the directory when the write fails.

For the API, I keep CreateDB holding the database in memory even when its files cannot be written, and have it answer false. Dropping the database instead would punish a caller for a transient disk problem: it could not insert, and it could not retry with UpdateDB once space returns. The failure cause is exposed per held name through a WriteError accessor backed by EnrollDB's recorded save error. For the sharded manager it reports the first shard with an error. LoadOrCreateDB is different. It promises a database that matches its directory, so it refuses outright and removes the directory it made. I also add ForgetDB, which releases a database while keeping its directory. This lets the test, and callers, separate "let go" from DeleteDB's removal.

The blocked-path reason now carries a parenthesised cause that begins with the path and "cannot create the directory: ", then OS text. The test matches the prefix with rfind at position 0 instead of exact equality, so the OS wording does not make it brittle. I can't assume every C library words EFBIG identically. The disk-full test therefore checks for "File too large" with find, and anchors only the "path/vxface.db: " prefix.

To simulate a full disk, I use a scoped file-size limit of 4096 bytes through a test helper, which needs its header included. The limit probably works through the process size limit, and the helper probably also keeps the signal from killing the test; that still needs a look. Inside that scope, CreateDB("full") runs over a directory pre-seeded with an older pair, and LoadOrCreateDB("refused") runs on a fresh name. Held names differ by manager, since the sharded one stores shard 1 as name plus "1", so a small lambda maps them.

The test must pin down the following.
- "full" is still held and accepts an insert and a subject lookup.
- Its WriteError names the db file and the cause.
- Neither older file survives.
- For "refused": the reason carries the cause, HasDB and HasEnrollDB are false, the directory does not exist, and WriteError is empty.
- With room again, LoadOrCreateDB writes vxface.db and CreateDB succeeds, both with empty errors.
- ForgetDB drops the name but keeps the file, and a second ForgetDB returns false.